Drawing the species pictures is slow. Several panels show the same species, and each one is drawn at both densities. Every time, the species' figure is rebuilt from scratch, outline merging included, even though it comes out the same each time for that look. Repeated drawings of a species should reuse the figure that was already made. The output must stay unchanged, with the same shapes for the same look, while the redundant work goes away.

Today species_figure looks up the SpeciesLook by name, seeds an mt19937 with random_for(look) and returns build_figure by value. Both paint_species and paint_species_long copy the result into a local Figure. Because the seed depends only on the look name, every call for a given look builds an identical figure. The merged outlines are the expensive part, and they are recomputed for each panel and again for each density. The output depends only on the name, so memoizing it is exact. I'll keep a function-local static std::map keyed by std::string, using std::less<> so a string_view can be looked up without allocating. species_figure will then return a const reference. A map is right because its elements never move, so references handed out earlier stay valid when later entries are inserted.

The callers then have to take a const Figure& instead of a copy. Nothing in them modifies the figure, so that works. An unknown look still throws before anything is inserted, which means a failed lookup leaves nothing cached. The cache is not thread-safe, so if painting ever moves off one thread this needs another look. The standalone picture tool is different: there the figure's random state depends on the scene drawn first, so it needs its own keyed-on-state reuse rather than this name cache. A test should draw the same species twice and at both densities and check that the pixels match the uncached output. It should also check that an unknown name still throws.